Event type codes and event flag bits are defined twice: once as the `varnel::EventType` and `varnel::EventFlag` namespaces in the event element header, and again as the `T6_EVENT_...` and `T6_EVFLAG_...` names that callers of the public API use. The tests also keep their own copies of loss-mode and type numbers. Two sets of names for the same values can drift apart, and they make the code harder to read. Event codes, flag bits and loss modes should each have one name, the one users already use, everywhere in the library and its tests.

The event element header defines `EventType` (Junk through QuestionableEnd, running from -1 to 5) and `EventFlag` (bits from ReflSaturated up to ReflUnknown, plus the combined masks Questionable and ReflLowerBound) inside `varnel`. The comments on `EVElement::Type` and `Flags` point readers at these namespaces. Code that fills or reads elements uses them: the event text formatting, the event-removal pass in analysis, and the scenario tests. Yet `EVGetType` and `EVGetFlags` hand the same numbers out through the API, where callers see them as `T6_EVENT_...` and `T6_EVFLAG_...`. The test file adds a third layer with `kLossModeSplice`, `kLossModeShortSpan`, `sim::kTypeLaunch` and a bare 4096 passed to `IsModFlagSet`.

I plan to delete both namespaces from the header and point the field comments at the `T6_` prefixes. I prefer this to keeping the namespaces as aliases because the public names have to exist anyway. Two spellings of one value just give the pair a way to disagree. The combined masks need care. `Questionable` is EndAtNoiseFloor | EndNoNoiseFloor, and `isQuestionable` depends on it, so `T6_EVFLAG_QUESTIONABLE` must equal exactly that union. QuestionableEnd is never stored on an element, yet `typeChar` clamps to it and indexes from `T6_EVENT_JUNK`. The public constant for it must keep the value 5 and Junk must stay -1, or the type-character lookup shifts. I should also check whether anything still uses `ReflLowerBound`, and that `FromTemplate` and `FromTemplate2` both have public equivalents.

The callers change with the header. The formatter uses `T6_EVENT_END`, `T6_EVFLAG_END_AT_NOISE_FLOOR`, `T6_EVFLAG_LOSS_UNKNOWN` and similar names. `RemoveEvents` uses `T6_EVFLAG_MARKED_FOR_DELETION`, `T6_EVFLAG_LOSS_UNKNOWN` and the reflective/non-reflective codes. In the tests, the simulator now comes from `<varnel/fibre_simulator.h>`, its event types compare against `T6_EVENT_LAUNCH` and `T6_EVENT_END`, and the local loss-mode constants and the numeric mod flag give way to `T6_LOSS_SPLICE` and `T6_MOD_ANALYSIS`. Other files that include `record/event_element.h` probably still name the old namespaces and need a search.

The existing scenario tests already cover the behaviour that matters here: types of launch, reflective, non-reflective and end events, and the closing and noise-floor flags at the end. They should pass unchanged. A useful extra check is that each `T6_` value equals the number the old namespace held, since `EVElement` records stored in native files carry those numbers.